The program should greet the user at start-up with the welcome music and a splash screen; the main window should finish coming up once the splash goes away. The options and About tests must keep working against this start-up without waiting in real time.

The options test fixture calls Form_Load and then assumes that start-up is finished. Once Form_Load shows the splash (unless the SplashScreen registry value is "Non"), it returns early. CompleteStartup then runs only when the splash's two-second single-shot timer fires. Form_Load also hands the welcome music file to ShellExecute unless StartUpMusic is "Non", so the fake shell records a call before any test runs. I don't want the fixture to sleep or spin an event loop for two seconds. Instead it asks Forms for the splash if one is loaded and calls its Timer1_Timer directly. The guard matters because the registry may say "Non", and then no splash exists.

I could force both registry values to "Non" in the fixture. That would skip the path the program normally takes, so I'd rather drive it. The About test's exact comparison of the whole shell.calls list now breaks because of the music call. It should instead check that the last call is the link opened by clicking Label3, and that About stays visible.